The error list view's grid is awkward to use. The notes about list files that are unreadable, cut short or out of order are fixed English sentences built inside the index, so they cannot be translated like the rest of the form. The columns open at widths that ignore their contents, and the long state sentences make the state filter box very wide. Whenever more files are read, the table filter is rebuilt, which closes its list if it is open. The notes should go through the form's texts, the grid should open readable, and the table filter should keep working while reading continues.

Today `TErrRunIndex::readNextFile` builds its notes as finished English strings with `QStringLiteral(...).arg(...)`. `gridFilesRead` joins them into `m_gridNotes` unchanged. The form looks up every other label with `text(...)` and `formatText(...)`, so these notes are the only grid texts that bypass the language resources. The index is the wrong place to word anything. It should record what happened and leave the sentence to the form. I am giving it a small `TErrRunNote` record holding a kind (Unreadable, OutOfOrder or Cut), the path, and the fields the kinds need: a reason, the listed count, and the first and previous numbers. `notes()` then returns a vector of these records, and `QStringList` drops out of that header.

In `gridFilesRead` I switch on the kind and format one of three new text keys, `Grid_FileUnreadable`, `Grid_FileOutOfOrder` and `Grid_FileCut`, with the matching fields. Those keys need entries in the text resources. The English wording should stay as before, because the extended test reads the label and expects phrases like "is damaged (its errors are numbered from 1, after 300)" and "cannot be read (…)". I am extending that test so a copied second file and a deleted third file each produce their note, and the grid still shows 300 rows.

`fillTableFilter` currently clears the combo box and refills it on every call. It runs from `gridFilesRead`, which probably fires repeatedly while the background reading goes on, and clearing the box closes any popup the user has open. The counts change on each pass, but the set of tables usually does not. So I build the entries first, as text and table id pairs in the same order as before: "all tables" with -1, then the tables sorted, then "no table" with -2 when there are any. I compare their ids with the current `itemData`. If the count and every id match, I only call `setItemText`, and the list stays open with the selection unchanged. If anything differs, including a reordering from the sort, I fall back to the full rebuild. That path still restores the chosen id through `findData` and defaults to index 0. The `QSignalBlocker` covers both paths.

For layout, the header is already Interactive and does not stretch its last section. The sections exist only once the model is set, so the widths must be set right after `setModel` and not in `buildGrid`. I size Number, Table, Keys and State from the view font's metrics using representative strings, plus some padding for all but Keys. Message gets `QHeaderView::Stretch`, so it takes whatever room is left instead of a guessed width. A minimum section size of 40 stops a user from dragging a column down to nothing.

The state filter sizes itself to its longest item, and some states are whole sentences. `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters keeps the box compact, while its popup list still shows each state in full. The grid pane also gets a larger share of the split at the start: 330 and 370 instead of 260 and 440, with the stretch factors unchanged.

A test should pin down that both kinds of damaged file are named in `Label_GridNotes` through the formatted texts. It should also check that repeated `filesRead` signals with unchanged tables leave the table filter's current item, and ideally its open state, untouched.